The bridge's root function gives a decimal approximation when the radicand is a fraction: the square root of 1|4 comes back as a decimal, not 1|2. The calculator's own sqrt and sqrtn give the exact fractional root. The bridge should give the same answer, so results agree wherever they come from.

Right now calc_bridge_sqrtn always passes false as the last argument, both to sqrt_signed for n == 2 and to complexRootsText for other n. A fraction radicand therefore never gets its exact root through the bridge. The calculator's own sqrt and sqrtn keep the fraction form, so the two paths give different answers for the same input. I will pick the flag from the radicand itself, using BigNumber::isFraction on the text after text_or_zero, and pass that one value to both calls. Integers and decimals keep false, so their results stay as they are.

I am assuming the last parameter of both engine calls is the switch for exact results. That is probably right, but I need to check its meaning in both signatures. A test should pin down that 1|4 with n = 2 gives 1|2, and it should cover one higher root of a fraction. It should also check that a plain integer or decimal radicand still gives the same text as before.